When the downloader builds its push buttons, check box and line edit, and no active or focused widget effect has been set, error values still get made along the way. With error logging switched on, these show up on stderr as if something had failed, though a widget without effects is perfectly normal. That noise hides real failures. Building these widgets with no effects set should make no error value at all. When effects are set, push buttons, check boxes and line edits should still each get the active effect first and then the focused one.

Widget construction probably adds the process-wide active and focused effects to every new button and edit without checking whether either is set. When neither is set, that add runs with a null effect and gets back an error value. The caller drops it, so nothing visibly breaks, but the error is still made. With `tessel::errorLogging` on, every error value is written to stderr, so each push button, check box and line edit built by the downloader leaves a spurious line. I still need to check exactly where that add happens for each widget kind, because the line edit may take a different path from the buttons.

The fix belongs at the call site. The widget code should look at whether an effect is set before adding it, and skip the add when it is not. I could instead make the effect list accept null quietly, but that would hide a real mistake for any caller that passes null by accident. The list reporting an error for null is right. Asking it to add nothing is what is wrong. The same guard has to cover both effects on its own, since only one of them might be set. When both are set, the order stays active then focused.

The tests have to pin down both sides. The first checks that no effects are set, then builds a push button with the downloader's own label "경로변경", a check box and a line edit. It does this while stderr is captured and error logging is on, and expects the captured text to be empty and each effect list to have length 0. The line edit's result holder starts out as an error made with `newErrorNoPanic`. That error is created before capture begins, so it cannot pollute the output. The capture helper switches logging back off afterwards, so other tests are not affected.

The second test sets two do-nothing effects through a scoped helper that clears both back to nullptr when it ends, so no later test inherits them. It then checks that each of the three widgets has exactly two effects, with the active one at position 0 and the focused one at position 1. That guards against the guard dropping effects that are set, or swapping their order.